DBF tables need three fixes. Writing to a table that has an index file (.mdx, .cdx and the like) leaves that index stale, and other programs then trust it. Text in files with no recognised language driver is read in a guessed code page the user cannot override. Long batch appends are slow. Indexed tables should open read-only with a clear reason, an undeclared code page should be settable, and runs of appends should be fast.

Today DbfTable maps the language driver byte to a code page. When the byte means nothing it sniffs for UTF-8 and otherwise falls back to a default, and the caller has no say. Our writes never touch index files, yet nothing stops a write when one sits next to the table. I will look for one when the table opens. If the header's production flag is set (bit 0x01, not on dBase II), the blocker is the stem with .cdx for FoxPro or .mdx otherwise, whether or not that file is found. Failing that, a .mdx, .cdx, .ndx, .idx or .ntx with the table's stem beside the table counts. The table then opens read-only and keeps a user-facing reason in indexBlock_. That reason comes back through writeBlocked() and is checked in requireWritable on both levels, so the user sees why rather than a bare "read only". Keeping the index up to date was the alternative, but it is far more work.

For the code page, declaredCodePage_ records whether the language driver named one. useUndeclaredCodePage only overrides a guess, never a declared page, and it re-decodes the field names. For appends, beginAppends and endAppends let me hold appendLock_ and gather records in pending_ from pendingFirst_ on. load() must flush before it reads ahead, and Table::close has to call endAppends after resetting its state. Tests should cover a stray .ndx, the production flag with a missing .mdx, a declared page that ignores the override, and reading a record right after appending it.